The scroll view lets only one gesture-should-begin hook exist at a time. A second installer, such as an app keeping an edge strip alongside a widgets library that disables edge pans, silently replaces the first. Several parties need to veto scroll-view gestures together, each adding or removing its own hook by name without clobbering the others.

Today ScrollView keeps one std::function in a function-local static. setGestureShouldBeginHook overwrites it, and gestureRecognizerShouldBegin returns that hook's result when one is set. So the last installer wins, and clearing with nullptr also wipes whoever else installed. The navigation hooks in the widgets code install one, and an app or test that wants its own strip would knock it out. I'll replace the single slot with a named hook list, base::HookList, exposed through a static gestureShouldBeginHooks() accessor. ViewController's view-did-load hook is probably moving to the same kind of list, so both stay consistent. Callers then use install(name, fn) and remove(name).

Vetoes must compose, so I'll fold the answer through every hook. Each hook gets the answer so far, starting with the platform's pan-direction decision, and returns the next one. With no hooks the platform answer passes through unchanged. Order matters in principle, but current hooks only ever turn true into false. The header comment, the widgets installer and the nested scroll test all move to the list API. The test should pin down that a named hook refuses drags from the strip and that a drag from outside the strip still pages.